Deleting a task that is still running, or stopping the OS wrapper layer, currently returns before that task's thread has actually ended. The slot and the layer's objects are released while the old thread may still be running. A task that uses a semaphore on its way out can then touch something already freed. Both oswrap_DelTsk and oswrap_exit should return only once the task has ended. If a task never ends, they should give up in bounded time with OSW_E_TMOUT and leave the task, or the layer, as it was. That keeps a shutdown from hanging and from pulling objects away from a live thread.

Today oswrap_DelTsk on a running task sets the task's termination request and returns straight away. The existing test shows this. Its task spins on a release flag before it ever waits, yet the deletion still returns OSW_E_OK, oswrap_TerTsk on the id already reports OSW_E_NOEXS, and only after that does the test release the thread and poll for it to end. oswrap_exit behaves the same way. The concurrency test for a task that ignores termination expects OSW_E_OK from the stop while the thread "outlived the layer". The bookkeeping is torn down under a thread that can still run code calling into the layer.

The cause is that telling a task to end is treated as the same thing as the task having ended. A task is free to finish slowly. It may see OSW_E_TERMINATE from oswrap_VtwaiTfl, do some cleanup on a timer, take and give a semaphore, and only then call oswrap_ExtTsk. If deletion or exit has already freed the slot or the semaphore by then, that cleanup runs against dead state. The fix is to make both calls wait for the thread to actually end. Leaving the objects alive behind a detached thread and hoping is not good enough.

The waiting has to be bounded, and it has to run on the layer's millisecond clock rather than wall time. That way the fake clock can drive it, just as the termination timeout of 5000 clock milliseconds is driven today. When the bound runs out, I would rather refuse than force: oswrap_DelTsk returns OSW_E_TMOUT and the task stays created and in OSW_TTS_RUN. oswrap_exit returns OSW_E_TMOUT and leaves the layer up, so a later oswrap_exit succeeds once the task has gone. Deleting anyway would bring back the very use-after-free I am trying to remove. The existing exit test in the concurrency file has to change its expectations to match, with OSW_E_TMOUT first and OSW_E_OK after release.

There are edge cases around the timing of the waits. An owner may call oswrap_TerTsk first, see it time out, and then delete. The deletion must keep waiting beyond that first timeout, because the task may still be ending. A task that blocks forever in oswrap_VtwaiTfl with a -1 timeout must be woken with OSW_E_TERMINATE, and oswrap_CheckReqTerminate must still report OSW_E_OK inside it. Once the deletion has returned, the slot must be reusable, and a new task placed there must not be disturbed by the old thread.

In the task tests I rename the deletion test to say it waits. I drop the release gate from it, and I assert that ended is already true when oswrap_DelTsk returns. I add a test with a task that ends 6000 clock milliseconds after being told and then takes and signals a semaphore. A helper runs the stop on its own thread while advancing the fake clock in 50 ms steps, for at most 400 steps. It checks that the task had ended by the time the stop returned and that the semaphore calls succeeded. The helper covers both the TerTsk-then-DelTsk path and oswrap_exit. After exit the test calls oswrap_init again so the fixture can stop cleanly.

A third test covers the other side, with a task that never looks at the termination flag. Its deletion must come back as OSW_E_TMOUT within the driven clock range, and the task must still be running afterwards. The test then releases the task and stops it normally. The header for std::function is needed for the helper's parameter.